Test code keeps several private copies of the same logic for reading a file's text and breaking it into lines, and one copy works differently from the rest. Tests that already hold text in memory have no shared way to split it. I want one shared way, usable for both files and in-memory text, so every test counts lines identically.

Today the shared test helper `read_lines` in `kavro::testing` reads a file with `read_file` and splits the text inline. It cuts on '\n' only, keeps a final line that has no line end, and adds no empty line after a trailing line end. Because the splitting only takes a path, the whole-run support code keeps its own `split_lines` for strings, and the loop and input tests carry near-identical copies. Another test uses `std::getline`, which probably gives the same lines for these outputs but still needs a check. I will move the splitting into a string-taking `split_lines` and have `read_lines` call it with `read_file`. I prefer this over having callers write to a temporary file just to reuse `read_lines`.

The edge cases stay as they are. Empty text gives no lines, "a\n" gives one line, "a\n\n" keeps the empty second line, and a '\r' is not stripped. The duplicate copies in the other tests then become includes of the shared header and calls to these helpers. A test should pin down exactly those cases, and check that `read_lines` on a file matches `split_lines` on that file's contents.